Once a month has been closed, pressing the rebuild button in the time-based timesheet window must not overwrite that month's saved timesheet rows, even if they disagree with the underlying records. Instead, the user should get the error "Месяц 02.2024 закрыт: табель по времени за него не изменяется." (with the month filled in), and the month should stay on screen as it is. Closed months are meant to be final.

The setup puts a stale h_tabel row into February 2024 (d5 = 7 while the records say 13) and then closes the month with piecework_audit.close_month. The timesheet window already shows the closed state through MonthClose->LabelMonthState. The gap is Button1: it probably recomputes h_tabel from the records with no check for a closed month, so it would quietly replace the archived figure. Relying on the label alone is not enough, because the label does not stop the action. The rebuild handler needs to check whether the month is closed before it deletes or inserts anything, and refuse through the app's error channel with the exact text. The database might also guard closed months on its own. That still needs a look, but a check on the client side gives a clear message.

The test should pin down several things: exactly one error message with that text; the stored rows for 2024/2 unchanged, still 101/1/7 when aggregated; and H_Tabel_1 still holding one row, so the view is not cleared or reloaded into something else.